On a software OpenGL rasteriser, the sprite renderer is slow wherever it merges draws over several textures or draws big primitives. Every pixel of a merged draw samples every texture unit of the batch, so a full-screen background or a long run of large sprites pays for lookups it never uses. Opaque batches also pay for blending and an alpha test that cannot change any pixel. Frame times with many or large sprites should come down on such drivers. Painter's order and the rendered image must stay exactly as they are now.

Today the device fills a batch with draws and hands out texture units through `unitFor` until `kUnits` (8) are taken. It splits only on a state change, a pixel need, or running out of units. `applyGlState` applies `batchState` exactly as the game set it. The shader's cost scales with the unit count, because each unit costs a lookup where branches run masked. So merging is a loss once the batch covers many pixels, and blending or alpha testing an opaque batch is wasted work.

I will track three things per batch: its covered area (`batchArea`, computed by `screenArea` over the triangles from a given index), whether every draw is opaque (`bBatchOpaque`), and whether it is pinned to one texture (`bBatchSingle`). A primitive above `kLargeArea` gets a batch of its own texture. A batch past `kUnitArea` takes no further texture. When the last draw turns out to break one of these rules, `splitOffLastDraw` flushes the batch without that draw and starts a new batch from it. It needs the draw's first vertex, its first index, and whether that draw added a unit, so the unit can be given back. I prefer this over a fixed lower unit count, because small sprites still profit from merging.

`applyGlState` will take the state to draw, `drawnState()`, and `batchState` stays unchanged. For opaque batches, drawnState drops blends that reduce to the source colour, and an alpha test that passes the whole batch. In any over-blend, an `alpha > 0` test drops too. Opacity comes from the texture, via a per-texture check on upload that the texture side needs. A test should pin down several things: painter's order across a split, pixel-identical output with and without the shortcuts, a failing alpha test on an opaque batch still culling everything, and a partly transparent texel keeping blending on.